Two places still own heap objects through raw pointers with hand-written deletes. The scoped render-graph profiler wrapper gives up its profiler on copy or assignment. Each cache entry owns the PF_World holding its cached result. The bookkeeping is easy to get wrong: the self-assignment check, nulling the source, and deleting in destructors. I'd like ownership to be automatic in both. Behaviour must not change: copies still transfer and the global profiler slot is still cleared correctly.

Today RG_ScRGProfiler holds an owned RG_DotGraphProfiler* and works like an owning pointer. The copy constructor takes the pointer and nulls the source. operator= takes the other's pointer. If its own differs from it, it clears the global slot when that slot points at its own profiler, then deletes it. The destructor clears the slot and deletes. I'll hold the profiler in a std::unique_ptr and keep the non-const-reference copy signatures, so the transfer semantics stay the same. In operator= I move the other's pointer into a local first. On self-assignment that leaves profiler_ empty, so the slot check is skipped and the move back restores it, and the old explicit inequality test becomes unnecessary. The slot still has to be cleared before the old profiler is destroyed by the reassignment. The destructor keeps its unconditional RG_SetProfiler(nullptr), and the delete happens afterwards. The header needs <memory>, and the constructors and destructor stay defined in the .cpp where the type is complete.

CacheEntry gets the same treatment. Its world becomes a unique_ptr, which makes the explicit deleted copy operations and the out-of-line destructor redundant. Because the implicit destructor now needs a complete PF_World, the header has to include PF_World.h instead of forward-declaring it. Callers change too: assigning a freshly made world uses reset or a move, and readers use get(). Tests should pin down several things. Assignment leaves the source empty. Assigning over a profiler that is installed in the slot clears the slot. Self-assignment keeps the profiler. Cache entries still expose their world's bytes and contents.